When the proxy is switched on but its port setting is not a usable port number, for example "80a" or "70000", a download should not quietly go straight to the site or try some made-up port. The transfer should end as failed with no response. The user should get the single "proxy unusable" message. Nothing should reach the site or the proxy, and no file should be written. This matters because users who set a proxy expect all of their traffic to go through it.

Right now the proxy test only covers the proxy on and off, always with the fixture proxy's real port. Nothing pins down what happens when the ProxyPort setting is a string that does not parse, or that parses to a number above the valid port range. The transfer code probably converts the setting with a plain integer conversion. A bad string probably becomes 0, which could let the request skip the proxy or fail with an unclear error. A value like 70000 might be passed on unchecked or truncated. I need to check how the port is read before I decide where the check goes.

The fix is to check the port when the transfer starts, before any connection is opened. If the proxy is on and the port is not a whole number in range, the transfer ends with TransferOutcome::NoResponse, the item is marked Failed, and the user gets exactly one prompt with EngineText::kProxyUnusable. Falling back to a direct connection would be simpler, but it would send traffic the user meant to route through the proxy, so failing is the right choice. The message text has to exist in EngineText, and it needs to be emitted only once.

In the test I add a port column to proxy_data. It is empty for the existing rows so they keep the fixture's port, and the new rows use "80a" and "70000". For those rows the test checks the outcome, the Failed state, the single prompt text, that neither the site nor the proxy got any request, and that the download folder is still empty. Then it returns before the progress and file-size checks.